In authoring mode, the marker tour and the rest of the editor ignore each other. Clicking a marker in the tour list does not select it in the scene. Stepping, reordering or deleting through the tour's buttons bypasses the application's selection and undo history. The tour's editing row is not tied to the edit mode. The wanted behaviour: in authoring mode the tour drives the selection, and a delete from the tour removes the marker from the scene as Edit > Delete does. That delete is one undoable step, and the Edit menu names it ("Undo Delete Marker"). The editing controls appear only in authoring mode. Play All plays each marker once and stops with nothing selected. This matters because authors otherwise get selections that disagree and deletions they cannot undo.

Today `GspApplication` and the sequencer each hold their own notion of the current marker. `selectMarker` hooks the dragger and selects the marker but never tells the sequencer. The sequencer's own buttons (next, move down, delete, play all) act on the tour alone. `deleteSelection` does the full marker removal inline: it takes the marker out of the tour and the scene and pushes a `GspNodeInsertion` onto the history. A delete started from the sequencer therefore never reaches the history. `setEditMode` does not touch the sequencer's UI.

I want the application to own the choice. In authoring mode, `selectMarker` sets the sequencer's current marker when it differs, and the check against `getCurrentIndex` keeps it from looping back. Pick and unpick callbacks from the sequencer route into `selectMarker`. An unpick only clears the selection if that marker is the selected one. For delete, I split the body of `deleteSelection` into a `removeMarker(marker, leaveSequence)` helper, so the tour's delete goes through the same path. The sequencer removes the marker from its list itself just afterwards, so the helper must skip `sequencer->removeMarker` in that case. The undo step still records `place`, so undo puts the marker back into the tour. I prefer this to letting the sequencer edit the scene: one code path, one undo step.

For the menu names, I give `GspUndoStep` a `name` string and add `nextUndo`/`nextRedo` to the history. Every push goes through a small `record` helper that fills the name from a resource, so it can be localized, with an English fallback. `updateMenus` then relabels Undo and Redo from those steps. When a step has no name, the plain label stays. `changeMarker` and `addMarker` gain parameters so that drags, adds and pastes each get their own name. `setEditMode` calls `showAuthoringUI(mode == 2)`.

Edge cases need care. Deleting the current marker must leave a sensible selection. Undo after a tour delete must restore both the scene child and the tour position. Play All must end with index -1, and markers without notes must pass immediately rather than stall.

The test builds three markers plus a sequencer and opens the marker list in viewing mode, where delete stays unmanaged. It then switches to authoring, where delete is managed. From there it checks:
- a list click selects the marker;
- Move Down gives "ACB" with the index following to 2;
- Next wraps to the first marker and selects it;
- Delete leaves "CB" with three scene children and the document modified;
- the Undo label reads "Undo Delete Marker";
- undo restores "ACB";
- Play All ends at -1 with nothing selected.